splitAmount accepts negative part amounts today. A negative part inflates the leftover above the total, and at the extreme the call ends in a range error instead of a rule failure. A split part must never be negative, so such input should be refused as a rule violation with its own message.

Right now splitAmount adds the amounts in an __int128 and throws RuleError with SPLIT_AMOUNT_SUM if the sum exceeds the total. It then computes the rest as total minus the sum and throws std::range_error (SPLIT_RANGE) when that rest passes INT64_MAX. Negative amounts are the only way to reach that range check. They make the sum small, so the rest can grow past the total. Even when the rest still fits, a negative part is not a real split. The fault is really "a part is negative", and the range error only hides it. So I reject each negative amount in the loop with a RuleError carrying a new text, SPLIT_AMOUNT_NEGATIVE.

Once every part is zero or more and the sum is at most the total, the rest lies between 0 and total, so the range check can't fire. I drop it, drop SPLIT_RANGE, and leave a comment saying why the cast is fine. The wide sum stays, because positive parts can still overflow an int64. The header comment needs the new throw. The existing test built on {INT64_MIN, INT64_MIN} should become {INT64_MAX, INT64_MAX}. That pins down that the wide sum catches the overflow and reports SPLIT_AMOUNT_SUM as a RuleError. A test that a single negative part raises RuleError would also help.